When a download pass throws, the image it was working on stays queued and is retried forever. After a 401, the credentials the user types are tied to the image's own host and not to the address that actually asked, which is wrong after a redirect. A failing entry should be given up, and credentials should belong to the origin that asked for them.

Today `DownloadPass` sets `FCredentials.Host` from `entry->URL` before any request is made. `AskBothCredentials` then installs basic authentication on both clients with no address attached. If the HEAD or GET is redirected, the 401 comes from another host, but the prompt names the original one and the login is applied to everything. I will pass the 401's address, `EffectiveURL()` of whichever client failed, into `AskBothCredentials`. That function sets the host from it and hands the address to `SetBasicAuthentication`, so the credentials are scoped to that origin. In `Download` I also remove the partial file before the prompt, so it is not left behind while the user answers.

For the retry problem, `Execute` swallows any exception, and the entry is peeked again on the next pass. I could add a catch inside `DownloadPass`, but I would rather keep the single catch in `Execute`. So `DownloadPass` reports the entry it peeked through a `std::optional` out-parameter, and the catch marks that entry failed. The optional is empty when nothing was queued. An entry that was already marked before the throw gets marked a second time. Whether `MarkImageFailed` tolerates that still needs a look. Tests should pin two things. A throwing pass marks its entry failed and the next pass moves on. A 401 reached through a redirect prompts for the redirect target's host.